Opening a sound decodes the whole file before it returns, so the start-up preload of the game's sounds blocks until every file is decoded. Sounds should instead open at once and decode in the background, and the game should never wait on that. A sound played before its decoding has finished should return immediately and still be heard once decoding is done. A missing file or a folder should still give no sound. A file that exists but does not decode should give a sound that stays silent and reports the failure once its decoding has ended.

Today Sound::Open does all the decoding itself. Anything that cannot be decoded, whether a missing path, a folder, an empty file or noise, gives a null sound. The test named DecodesTheWholeFileWhenOpened and the one that expects Open to return nothing for all four bad cases both rest on that. The cost is that whoever opens a sound waits for its decoding, and the start-up preload of the game's sounds pays it on the main path.

The change I want is for Open to check only that there is a file, return a Sound right away, and hand the decoding to the decoding thread that AudioOutput already runs through its Decode call. That splits "no file" from "does not decode". A missing path or a folder still gives nullptr. Noise and empty files now open, and Sound gains Failed() to report what decoding found. Failed() has to answer without blocking, false while decoding is still pending, because callers like SoundAssets check it on every access. Duration(), by contrast, is allowed to wait for decoding, since it describes the decoded data. Play() must never wait. On an undecoded sound it should leave the sound to start once its data arrives, and on a failed one it should do nothing. I could make Open return null lazily or keep failures as nulls by blocking, but either brings the wait back. A flag the caller reads is the smallest contract that keeps the game from waiting.

Other code moves with it. CachedSound in SoundAssets should hand out nullptr once a sound's Failed() is true, so a broken asset becomes "nothing" from then on, as it was before. The preload benchmark must now wait explicitly, by calling Duration on each of the four sounds, or it would time nothing. The sound-server test should decode its ordinary sounds before the plays start, and add one tone played while decoding is held busy. That tone needs a larger lateness allowance, and the arrival deadline goes up.

The tests should pin this down. One checks a good file still decodes whole, with the right duration and not Failed. One loops over the bad cases: missing and folder give nullptr, while noise and empty open, play without waiting both before and after failing, and report zero duration and Failed. The last one blocks the decoding thread with a Decode callback that waits on a future, then opens a sound, plays it and checks it is not yet Failed. It then releases the thread and expects the full 0.25 s duration. That proves the play returned before decoding and that the decoding was not lost.